The final combination step of a stacking run is tied to the main window. It reads "Etendre la mosaïque" from the window and writes captions, message boxes and errors to it directly. I want the engine's part of the final step to run without the window. The caller passes whether to expand, and the result says what to show. That way runs can be driven and tested without the UI.

Today the header declares FitFinal(Session&), which combines the stack, measures the destination and names the result. The combine code writes to s.form1.Caption and logs through DebugLine from workspace/form1.h. So the engine depends on the main window's state. That includes the expand choice, which probably comes from Check6. I could keep FitFinal in the engine and hide the window behind the session. But the caller still needs the expand choice and the outcome, so I take them as explicit values. FinalCombination(s, expand, destination) returns an Outcome. It fails without a reason when nothing was combined, and it carries the error number and text on a run-time error. It hands back the destination caption, which stays empty when there is nothing to open. A workspace-side FitFinal(Form1&, bool) then opens the window, shows why, and stores StackError.

This also means the combine code moves to s.view and the grouped s.stack/s.pic/s.dest fields, and ProcessPic returns an Outcome too. Tests should check these cases. A StackCount of 0 gives a failure with an empty reason and an empty destination. A negative extent raises a subscript error with its number. An oversize canvas gives out-of-memory. Expand false resets CanvasMinX/CanvasMinY to 0.